"Texturize Emboss" and "Displacement Bump" texture effects have no working implementation, and host programs cannot call the photo-pop sequence or displacement bump directly. They need `ORV_IPLPhotoPop` and `ORV_IPLDisplacementBummp` (historical spelling), with both effects following the script's texture.

This recipes header declares the recipe functions the catalogue points at, plus one helper, `photoPopSteps`, with a long comment on its sharpen, hyper contrast and saturation steps. `ORV_IPLPhotoPop` will run that same sequence on the page from the API layer, which includes a page-effects header rather than the recipe internals. So I'll drop the helper's declaration here and expose the page-level entry point from there. The remaining callers of `photoPopSteps` probably need a look so they still find a declaration. Both new recipes, `texturizeEmbossRecipe` and `displacementBumpRecipe`, also get declared here.

Texturize Emboss puts the tile's grey into the alpha of a copy of `source24`. It then runs a new "Emboss By Alpha Relief" op so the colour is lit by the texture's relief. Displacement Bump refreshes, premultiplies `source32` and hands off to the shared displacement steps. If the tile does not render, or a buffer cannot be had, the layer is left as it was. Tests should check three things: a flat texture leaves the layer exactly unchanged, a missing script changes nothing, and a plasma texture does change it, with alpha kept in every case. The determinism test must also skip the Displacement effects, since they need a script.